Template and program upgrade steps each take a database directory and a program directory as two bare strings, but in opposite orders: template steps get database then program, program steps get program then database. Swapping them goes unnoticed by the compiler and sends a step to the wrong tree. I want both kinds of step to receive the directories in a form where each one is named, so they cannot be mixed up. The public index rebuild that ends the public steps should also get the caller's progress display, so this long rebuild can report progress.

Right now the registry stores TemplateCall as a function of (databaseDirectory, programDirectory) and ProgramCall as a function of (programDirectory, databaseDirectory). runTemplateStep and runProgramStep pass those two string_views straight through, and runTemplateSteps and runProgramSteps take them in the matching order. Both parameters are std::string_view, so a caller that swaps them still compiles and only fails at run time, somewhere inside a step. The test harness already has to remember that one log line is "db + prog" and the other is "prog + db".

I'll make TemplateCall and ProgramCall take a single const db::Directories&, a small aggregate holding the program and database paths as named members. runTemplateStep and runProgramStep then take that object too. seen() still gets the database directory for template steps and the program directory for program steps, as it does now. runTemplateSteps and runProgramSteps drop their two string parameters for one Directories parameter and keep the default shippedSteps() argument. Firm and public steps stay as they are: a firm step works on one firm and also needs the firm release, and a public step only needs the database directory, so bundling their arguments gains nothing.

I won't change the catalogue functions themselves. releaseCatalogue rows still carry templateFn taking (database, program) and programFn taking (program, database). fromCatalogue wraps each one in a lambda that captures the function and unpacks the Directories in the order that function expects. That keeps every per-release step untouched and puts the order in exactly two places. The wrapper for template steps must pass d.database then d.program, and the one for program steps must pass d.program then d.database. Getting either backwards would bring back the bug I'm removing, so I'll check both against the catalogue's declarations.

For the public index rebuild, PublicIndexCall gains a frontend::Progress& parameter. runPublicIndexRebuild forwards it, and runPublicSteps takes it. In runPublicSteps it goes before the registry parameter, because the registry has a default and must stay last. The function that publicIndexRebuildFn() returns has to accept the new argument. The convert layer only sees the frontend progress interface, not a GUI dialog. The upgrade run, which is probably the place that now builds that progress, no longer includes the shell progress bar and alarm dialogs, so the window itself is set up elsewhere. I still need to check that call site and any other callers of the three run functions.

Edge cases: requireAll is still called before any step runs, so a missing function still stops the run before anything is written. The order of that check and the runs stays the same. runPublicIndexRebuild still raises through missing() when no rebuild function is registered, before touching progress. Since Directories is an aggregate, brace-initialising it at call sites depends on its member order. I think program comes first, then database, and I'll confirm that where it is declared, because that is now the one spot where an order still matters.

The test's fake registry should record d.database + d.program for template steps and d.program + d.database for program steps. runTemplateSteps called with {program "C:\p\", database "D:\b\"} must log "STR_25_01_044 D:\b\C:\p\" and the next template step the same way. That shows each field reaches the right place. The fake public-index function takes the Progress and ignores it, and the test confirms NTX_PUB still runs last with its mode. A separate check that fromCatalogue's wrappers pass the arguments in each catalogue function's own order would be worth having.